Expressions that come from the user, such as a condition typed at a utilities prompt, a browse column, or an index key from the user's files, can call any procedure the shell registers. That includes ones that write files (MEMOWRIT), start commands, or set the clock (SETDATE). Such expressions should reach only the built-in functions, the procedures that stand for them, ALLTRIM, INDEXEXT and the screen helpers. Any other call should fail as a function that does not exist, and TYPE() should answer "UI" for it without calling it. The program's own expressions must keep working as before.

Today the evaluator has no notion of whose text it is running. Evaluator::procedure resolves every call with find_procedure(proc_name) and raises MissingExternal only when no procedure has that name. type_of() uses the same lookup to decide "UI". So a filter like MEMOWRIT([WRITTEN.TXT], [x]) typed by a user runs exactly as if the program had written it. The same goes for a text reached through TYPE([...]) or through a variable substituted with &.

The decision has to follow the text rather than the moment of the call. A user's expression can produce more text while it runs: TYPE() of a string, or &HIDDEN expanding into SHELLPROC(). That inner text must be treated as the user's too. So I record on the Program whether it was compiled under a UserTextScope. CompiledExpression::evaluate re-enters that scope while a user program runs, so anything compiled during it is also marked as the user's. One helper, callable_procedure, returns nullptr when a user program names something user_callable() rejects. Both the evaluator and type_of() use it, so the error and the "UI" answer agree, and TYPE() never calls the procedure to find out.

The cache is keyed by text alone, and the same text now compiles to different behaviour depending on who wrote it. If I kept one cache, a program-compiled "SHELLPROC()" could be handed to a user, or the reverse. I keep a second cache for user text, chosen by in_user_text() at lookup time, and clear_expression_cache() has to clear both. The error handler is the program's own code, so in_user_text() must read false inside it even when a user's expression set it off. I still need to check that the handler dispatch leaves the scope as the test expects. Name matching must ignore case, since "indexext" should count as allowed.

The callers that evaluate user text have to open the scope themselves. These are the picker's condition filter, the browse cell editor (the column expression, the index key before and after an edit, and the memo type check), the browse columns, and the search's start width and key type. Wrapping those few sites is smaller and clearer than guessing from the call path.

The test should cover several things for user text. A direct call, a call inside .OR., and a call through &HIDDEN should each give "UI" from TYPE() and MissingExternal from evaluation. TYPE([SHELLPROC()]) should give "C:UI". ALLTRIM and the built-ins should still work. The call counter should stay at zero. The same texts outside the scope should call the procedure, once for the type check and once for the substitution. The error handler should see in_user_text() false, and the scope should be closed afterwards. On the picker side, no file should be written.